Rounds at a hosted table always play on to the last card, even after every point-carrying card has been taken and nothing is left to play for. Hosts want an option, off by default, that ends such a round by itself. Once set, it should stay in force across server restarts.

The table server's class already forwards host options such as levels, table rules and hints straight to `m_game`. The game course now knows how to end a round early when no points are left, and startTrick checks for this. So the server needs a setter, `setEndWithoutPoints`, that passes the flag to `m_game->course()`. The server also has to keep the value itself, in `m_endWithoutPoints`. The reason is that its shutdown path resets the game's options from the server's stored state, turn timeout and relay limits included, and this flag must be re-applied there too. If only the course held it, a reset would probably leave it at the default, off.

The flag defaults to false, so behaviour is unchanged unless a host turns it on. The value comes from the command-line choice in main and from the host's menu through applyTimeLimits, which reads saved settings. A test should check both settings: with the option on, a round that has no points left ends at the next trick's start, the chat notice is sent, and no claim is counted. With it off, the next player is asked to play as usual.